Every step of a flow pipeline copies or rebuilds the graph it is handed, even when that graph is the only one left holding its data. Long rule-driven pipelines therefore pay for copies and logged updates they do not need. When a pipeline's graph is not read anywhere else, its steps should change it directly. Results must stay the same.

In run_pipeline, the start graph is copied out of run.result.graphs into current. Each step then gets current by const reference through apply_transform, so a step can never take the value over. Even when nothing else shares the base, the step has to produce a new graph through the logged update path. The fix is to pass graphs by value and move current into apply_transform at each step. Then a step whose base is unshared can change it in place. For the start graph, the plan's take_start tells me whether anything reads it after this pipeline. If nothing does, I move it out and erase the entry, so its base stays unshared. Otherwise I copy it, which shares the base, and the in-place path must not fire.

Other things have to follow. apply_transform, apply_rule and apply_ruleset take the graph by value. ResolvedActions resolves attribute names against the graph. The in-place attribute write goes through the same AttrUpdate::apply that the logged path uses, so both paths give the same beliefs. Tests should check that a start graph still read later keeps its original beliefs. They should also check that a pipeline that takes its start gives the same result as one that copies it, and that the start entry is gone from run.result.graphs afterwards.